The canvas input tests and the editing tool tests each carry their own copy of the same fixture code. That code writes a map into a temporary folder, answers the quick-load prompt, and starts the editor with the map. It also resets the maps, the rubberband and the canvas shapes on teardown, and sends raw mouse events to the canvas. These copies have already begun to diverge in small ways. The set-up should live in one place so that every canvas test starts and cleans up the same way.

Today CanvasInput derives from StartedWindow and holds its own QTemporaryDir. Its startWithMap writes "input.tnt", answers the quick-load choice, starts the editor and asserts that CurrentMap is 0. Its TearDown calls InitializeMaps, resets SelectionRubberband and calls HideCanvasShapes. It also defines map() and a send helper that builds a QMouseEvent at a fractional position. EditingTools repeats almost all of this with "edit.tnt" and a fixed size of 16 by 16. I am moving this shared part into a common fixture in the header that already provides writeProjectMap and answerQuickLoad. There, startWithMap takes the file name along with the tile counts.

CanvasInput then keeps a two-argument startWithMap that passes "input.tnt" to the base. It no longer needs its own TearDown, since the base one does the same resets. Helpers such as panel and press stay in CanvasInput, and press still relies on send, which now comes from the base. EditingTools chains its TearDown to the base and then resets the feature globals. The shared header needs the extra includes that this code pulled in. The existing tests should pass unchanged, which shows the behaviour is the same.